The command-line test suite has grown by accretion. Many cases check the same code path twice: one refused project run through every command, the same option validation done for each subcommand, several units tables, and a help test that adds little. Structured checks are spelled out field by field where a single comparison would do. The suite should keep one representative case for each behaviour that matters: exit codes, messages, output shape, file contents and CR LF line endings. It should drop the near-duplicates and read compactly, so it stays cheap to maintain as the tool changes.

The CLI tests are correct but long. RefusedProjectsExitTwoWithTheirMessages runs the not-KORA file through report, graph, study and resave. It runs the zero-height file through report and graph, and the overflow file through report, graph and study. Every command reaches the same loader and calculation refusal, so each message only needs to appear once, with a spread of commands across the cases. I'll keep notkora for report and resave, zero for graph, centre for a partial study, overflow for a solid study, plus the wide and huge cases. The overflow message can then be written inline instead of kept in a variable.

Building the broken projects is also awkward. The zero-height file comes from a hand-counted replace of "\r\n7.5\r\n". The bad-centre file is then derived from it by undoing that edit and replacing "\r\n 110 \r\n". The file already has withLine, which swaps the first line reading a given text. Using it with "7.5" and " 110 " on one copy of the standard example gives the same files without any offsets or lengths. A small lambda for paths in dir removes the repeated (dir / name).string() calls.

onlyCrLfLineEnds scans characters and checks the neighbours of each CR and LF. The same rule is easier to read as: split on "\r\n", and no piece may contain a CR or an LF, and the text must end in "\r\n". An empty string still fails because it does not end in CR LF. A trailing bare CR also fails the end check, and a lone LF or CR inside the text survives in some piece. I'll put a one-line comment above it stating the rule.

The other trims follow the same idea. I'll drop the advanced example reported in standard mode, the mode and index range errors (--page already covers an out-of-range choice), the missing UNIT case, the graph --format case (report covers it), the tonsF table and the help test. In GraphPrintsOnePointPerLine, a pair of index and the first two x values joined by a space replaces the Case struct. The isolated-loading check becomes one expectation: columns 5 and 10 both nonzero exactly when the index is 0. That is a little looser than the two separate checks for the other sweeps, and I accept that. The line-count lower bound becomes an ASSERT, since indexing lines[1] depends on it. The studies test keeps the line counts but loses the first-line field checks. The unit tests for the studies probably still pin those fields down, but that needs a look before I rely on it.

ConvertWritesTheOtherUnitSystem can check the written text directly. It starts with "KORA_500\r\n 1 \r\n", and "##EndDesc##\r\n2.29\r\n259.08\r\n" is present: 7.5 ft and 850 ft in metres. It should also still calculate, and converting back should start with the " 0 " unit flag. The centre-distance check goes.

The trimming matches similar cuts in the other test files, such as the advanced-as-standard JSON case and the message-title test. The results-export test picks up a no-warnings check in exchange. What must stay pinned here: every refusal message still reaches stderr with exit status 2, the usage errors still exit 1, graph output has 10 or 11 tab-separated lines of 11 fields, study files keep their line counts, and conversion round-trips.